The printer's output for some literals does not read back as the same value. The most negative integer, and sigil or `$python(...)` bodies that contain the closing delimiter, come out as text the reader parses differently or rejects. Printed terms should round-trip exactly, so that output can be re-read safely.

Today `TermPrinter` prints an `ast::Int` with `std::to_string`. For the most negative int64 that gives a literal whose magnitude does not fit as a positive value, so the reader probably cannot take it back as written. `print_named_call` emits a sigil or `$python` as the name, a bare '(', the raw string parts, and ')'. A body containing ')' therefore ends early when re-read. Floats already go through `append_float`, and the header now says infinity and NaN get readable forms, so integers deserve the same care. I'll add `append_int`, which writes the minimum as a difference and everything else as before.

For sigils I'll move the whole form into `append_sigil` rather than patching the inline code. It picks the first delimiter pair whose reading gives the body back and escapes where that sigil takes escapes. A null body still prints an empty pair. Tests should re-read INT64_MIN, a body containing ')', and a body containing every delimiter.